The program can export the grades as an Excel workbook, but only in the fixed shape of three grade sheets plus a class summary. A new feature, comparing two closed periods, needs its own export to Excel. Its sheets have their own titles and rows, and the layout is not the grades'. Such a workbook should come out just as reliably as the grades workbook does. When it fails, the message should name the file and refer to the comparison export, not to the grades export, so the teacher knows which action went wrong.

Today `workbookContent` does everything in one body. It makes a temporary folder and builds the path, taking care of the Windows encoding quirk. It opens a libxlsxwriter workbook and sets up the bold and one-decimal formats. It writes each GradeSheet plus the summary, closes the workbook, maps any failure through `workbookFailure`, and reads the file back. `workbookFailure` always reports `Action::ExportWorkbook`. None of this is wrong for the grades. The problem is that the only workbook the code can produce is the grades one, and every failure is worded as that export.

The period comparison needs a workbook with arbitrary sheets: a name, a header row, and rows of mixed values. I don't want to copy the temporary-folder and error-mapping logic, because that is the fiddly part, especially the Windows path handling and the errno capture around `workbook_close`. So I'll move that shell into a private `writeWorkbook` in an anonymous namespace. It takes the target, the Action to report under, and a `std::function<void(Writer &)>` that fills the sheets. `workbookContent` becomes a thin call whose lambda writes the three grade sheets and the summary, exactly as before. A new `tablesWorkbookContent` passes a lambda that writes one sheet per table. I considered a template parameter instead of `std::function`, but the body would then have to live in a header or be instantiated per caller. Workbook export is not hot, so the indirection costs nothing that matters. This also needs `<functional>`.

`workbookFailure` gains an `action` parameter that defaults to `ExportWorkbook`, so any other callers keep their current meaning. Inside `writeWorkbook` every return path passes the action through: temp dir invalid, `workbook_new_opt` failing, close failing, and read-back failing. Missing one of these would silently report the comparison failure as a grades export, so I'll check each.

On the Writer side, a new `table` method adds a worksheet named from `table.name` in UTF-8. If `workbook_add_worksheet` returns null, for example because the name is invalid or duplicated, it sets `failed` and returns. That already turns into `LXW_ERROR_FEATURE_NOT_SUPPORTED` at close and then an Unexplained-or-Other error, matching how the grade sheets treat the same case. It reuses `header` and `ColumnWidths`. It writes each row through the existing `write` helper at row+1, below the title row, and applies the widths at the end. Rows can be ragged: I iterate each row's own cell count rather than the header count, so short rows just leave blanks. A `table` with no rows still gets its header.

Elsewhere, the header declares the `WorkbookTable` struct and the new function. The Action enum gets `ExportComparison`, among the new comparison and period actions. The failure-text code needs wording for it, and its test table needs a row for exporting a comparison over the file causes. The comparison feature itself will call `tablesWorkbookContent` and then `storeExport` with the same action.

For tests, the grades workbook must be unchanged: the same sheets, and a failure still reported as ExportWorkbook. The tables path should produce a readable xlsx whose sheet names and cells match the input. Two failure cases should come back under the passed action: a duplicate sheet name and an unwritable temp folder. A ragged row and an empty table should be exercised too.